Headers now live in per-area folders (libusb, usb, sim), and includes should name that folder so a bare file name cannot resolve to the wrong header. This file also uses a transfer-kind type from an anonymous namespace inside LibusbHandle::Transfer, which should not have internal linkage.

This file includes camera_products.h, driver_status.h, libusb_context.h, request_record.h and transfer_request.h by bare name, so it depends on both the libusb and usb folders being on the include path. I want each include to say where the header lives: libusb/ for the driver's own headers, and usb/request_record.h for the shared record type. The tests, fuzzers and sim sources change the same way, so the build's include directories probably need a look too.

The Kind enum (Control, Stream, Isoch) sits in the anonymous namespace, yet LibusbHandle::Transfer stores one. A class with external linkage holding a member of an internal-linkage type is wrong under the ODR, and compilers can warn about it. I am moving Kind into TVR::Libusb, just above the anonymous namespace, and noting why it is there. The helpers stay internal. A clean build with warnings on, plus the existing driver tests, should confirm the change.